Code that needs the number behind a list choice, such as a sample rate, bit depth, bit rate or level, has no uniform way to get it. The WMA page keeps a separate rate table and a hard-coded depth table that can drift from the item text. Each list should carry its numbers so callers can read the selected value directly.

Today the catalog header exposes wmaSampleRates() as a side table, and the model also has wmaDepthBits() with its own 8/16/24 array. rebuildWmaLists indexes both by the list's position and falls back to 0 when the index is out of range. The items and the numbers live apart, so adding or reordering an item quietly breaks the mapping, and every other numeric list (MP3 kbps, Ogg bit rates, levels) would need yet another table. Parsing numbers back out of captions is fragile, because "160 kpbs", "Don't Care" and level words like "fast" do not parse cleanly. So I'm giving ControlDef an itemValues vector parallel to items, empty for lists of plain words, and dropping wmaSampleRates().

The model then has to copy itemValues into its state. Lists built at run time, like the MP3 rate lists, pass values through assignItems, and the default of an empty vector keeps word-only callers unchanged. A lookup returning nothing when there is no selection or no value for the index replaces the old 0 fallback, and callers use value_or(0). Tests should pin that each numbered list has one value per item, that "Don't Care" maps to 0, and that the WMA rate and depth come out right, including when nothing is selected.